Building a fresh visibility grid at large sizes is slow. At 4096 cells a side, most of the time goes into page faults the first time the freshly allocated memory is touched. The grid's storage should be cheaper to obtain, for example on huge pages. The visibility tests, including the referee that checks visibility cells against a line of sight over the surface, must keep compiling and give the same results.

The global g_visibilityGrid is a plain std::vector<float>, and a grid of some hundred megabytes pays a page fault per small page on first touch. I am changing its type to a vector with a mapped allocator (record_block::MappedAllocator), behind a VisibilityGrid alias, so a fresh grid can sit on huge pages. In the oracle test, SeenOverSurface takes a const std::vector<float>& and no longer binds to the new type. I could give it the alias, or template it on the allocator. A const float* is simpler, and the helper only reads elements at b*n + a anyway.

The call in JacksboroCoarseReferee then passes g_visibilityGrid.data(). The indexing, the quarter-cell sampling and the curvature drop stay exactly as they are. The referee should give the same agreement counts for ours and theirs, near and far, as before. Any other users of the grid that take a std::vector<float> reference probably need the same treatment, and I still need to check that. The build benchmark should free the grid before each build so every iteration measures a fresh allocation.